The key codes are written out as bare numbers in several places. The terminal key decoder uses values like 72, 80, 59 and 133 for cursor and function keys, and its own private 27 for Escape. The line editor and the line reader each keep their own copies of the same codes under their own names. These copies can drift apart, and anyone reading the decoder has to know PC scan codes by heart. The decoder and the programs that act on keys should share one set of named values, so that what the decoder produces and what the programs match against are the same keys by construction.

Right now decode_key and its helpers spell every key as a literal. letter_scan maps the CSI and SS3 letters A, B, C, D to 72, 80, 77, 75, H and F to 71 and 79, and P through S to 59 through 62. tilde_scan maps the numeric tilde sequences to the same kind of values. decode_escape has a local kEsc of 27 and uses 59 plus an offset for the Linux console F1..F5 form. decode_key returns 8 for both DEL and backspace, and 13 for CR and LF. The consumers re-declare these numbers privately. The line editor has kEnter, kTab, kCtrlA and a kScanDelete of 83. The line reader has its own kBackspace, kTab, kCtrlN and kScanUp. Nothing ties any of these to the decoder except that someone typed the same digit.

The shared header already gives kKeyEnter, kKeyEscape and the paste marks. I will put the whole set there: the plain control keys the programs act on, Ctrl+A through Ctrl+W, Tab and Backspace, and the scan codes Home, Up, PgUp, Left, Right, End, Down, PgDn, Ins, Del, F1, F6, F11 and F12. The header is the contract between decoder and callers, so that is the natural home, and it stops each file from choosing its own name. The line editor's kScanDelete becomes kScanDel. Its switch then has to use that name, and its plain-key cases become kKeyEnter, kKeyTab and the rest. The line reader's plain_key gets the same treatment. Both private blocks of constants go away, which also removes any chance of the same name meaning a different type in two files.

For the function-key runs I keep the arithmetic rather than listing every key. F1..F5 are contiguous from 59 and F6..F10 from 64, so kScanF1 plus an offset and kScanF6 plus an offset match the existing "59 + (n - 11)" and "64 + (n - 17)" exactly. In letter_scan, P..S collapse to one case, kScanF1 + (final - 'P'), which gives 59..62 as before. The Linux console F1..F5 form becomes kScanF1 + (f - 'A'). F11 and F12 are not contiguous with F10 (133 and 134), so they stay single named constants. I would rather not add a constant per F key, since callers do not need them by name yet and the offsets say what the layout is.

Types need a look. The old consumer constants were char32_t for plain keys, and the new ones are int. line_edit_key compares a char32_t code against int constants in a switch, and the case labels convert fine because the values are small and non-negative. In decode_key the byte b is unsigned char compared with kKeyEscape, which is also fine. I also replace the literal 8 in the DEL/backspace test with '\b', which has the same value and says what is meant.

Behaviour must not change at all: every returned code stays numerically identical. Edge cases to keep in mind are the tilde aliases, where 1 and 7 both mean Home and 4 and 8 both mean End, and the ESC handling. A lone ESC gives plain Escape only when complete. ESC followed by anything other than O or [ gives Escape and leaves the rest to be decoded on its own. The constants do not touch any of that logic. Other callers of these numbers elsewhere in the project probably still use literals and should be checked.

A test should feed each sequence and check the result against the named constants: ESC [ A through D, ESC O H and F, ESC O P through S, ESC [ 11~ through 15~ and 17~ through 21~, 23~ and 24~, 2~, 3~, 5~, 6~, the 1~/7~ and 4~/8~ aliases, and ESC [ [ A through E. It should also check DEL and BS giving kKeyBackspace, CR and LF giving kKeyEnter, and a lone complete ESC giving kKeyEscape. Then a line-editor check that Ctrl+A and Del still act as Home and delete confirms that consumers and decoder agree.